The character checker flags Projectile controllers whose animation parameters are set to -1, reporting them as references to a missing animation. In MUGEN, -1 on projanim, projhitanim, projremanim or projcancelanim means "show no animation," so characters that use it get spurious errors that bury the real problems. The checker should accept -1 on those four keys without complaint, and it should go on reporting any other animation number that the character's air file does not define.

Today, in checkReferences, the projectile branch calls action(key, true) for each of projanim, projhitanim, projremanim and projcancelanim. Nothing treats the value -1 as special. A projectile with projhitanim = -1 therefore gets checked like any other action number and is reported as missing. For those keys -1 is a deliberate "no animation," so each such report is a false positive.

I'll look up each entry with entryOf and call action only when the entry exists and plainNumber of its value is not -1. I'm keeping the check local to the projectile keys and not teaching action itself to skip -1, because other controllers that go through action, such as Explod's anim, may not give -1 the same meaning. Widening the exemption there could hide real errors. I still need to confirm what plainNumber returns for values that aren't plain numbers, such as the F or S prefixed forms. Whatever it returns, it must not equal -1, or those values would silently skip validation. I also need to check that requiring an entry before calling action keeps the old behaviour when a key is absent. That depends on how action already handles a missing key.

For the test, I'm adding a state block, State 200, 13, to the hand-made character in HandMadeCharacterFindsExactlyWhatIsThere. It is a Projectile with projhitanim = -1, and the expected error list stays the same, which pins down that it draws no diagnostic. The existing projectile block, with its 1307–1309 references, should still produce its errors, which shows that genuine missing animations are still caught.